The project's free functions are named inconsistently. Some helpers start with a lowercase letter, such as dialectOf, nameMembers and showBank. Others start with a capital, such as BankGroupParam, BankFirstParam, DiskIdOf, ControlViewOf, ReadExpressionText and LanguageOfPopup, so the name alone does not tell a function from a type. We want every free function to use lowerCamelCase so the code reads one way throughout. The rename must change behaviour in no way. In particular, the parameter indices that saved projects rely on must stay exactly where they are.

In this file, the ParamIndex enum builds most of its bank entries from constexpr helpers in another header: BankGroupParam, BankResetParam, BankSwitchParam, BankFirstParam and BankGroupEndParam, each called with a BankKind. It also defines DiskIdOf, which returns the index unchanged, and checks it with a static_assert. All of these are free functions named in PascalCase. Types like BankKind, BankKindInfo and ControlView are also PascalCase. Meanwhile the helpers inside anonymous namespaces already use lowerCamelCase, such as nameMembers, showBank, isGroupEnd, readCode and popupChoice. So the convention is split, and that split is the whole problem. Nothing is computed wrongly.

I am renaming the function names only, lowering the first letter. In the bank header that means bankKindOf, bankKindAt, bankGroupParam, bankResetParam, bankSwitchParam, bankFirstParam, bankGroupEndParam, bankResetCount, bankKindInPlace and bankKindOfLuaName. Here it means diskIdOf. In the control-view code it means controlViewOf, controlViewOfParams and controlViewOfCheckout. The other calls follow: readExpressionText, languageOfPopup, codeOfPopup, parseParamAnnotations and findUsedParams. Types, enum values and the k-prefixed constants stay as they are. ParamCheckout is a class, so it keeps its capital even at call sites next to renamed functions.

I could keep PascalCase and rename the lowercase helpers instead. But the lowercase form is already what the local helpers use, and it keeps functions visibly apart from types like BankKindInfo. Another option is to add lowercase wrappers and leave the old names in place. That would only double the vocabulary. The codebase is self-contained, so a clean rename with every caller updated is simpler.

The risk is in the parts that fail quietly or only at build time. The enum initializers here must call the new names. Otherwise the header fails to compile, which at least is loud. Comments that name functions should follow too. The preamble comment of the pre-render file names OnSmartPreRender, and it should read onSmartPreRender if the entry point is renamed the same way. That entry point and its registration are not part of this change, so they still need a look. Any function that the host looks up by exported name must not be renamed blindly. I believe these are plain C++ calls, but I will check the plugin entry points before touching them.

The values must not move. The static_asserts already pin them: kLayersGroupEndParam == 113 with kParamCount == 115, diskIdOf of kFirstSliderParam is 15, kFirstBankParam is 13 and kBankParamsEnd is 114. The contiguous() and inTableOrder() checks also still hold. Since the rename touches names only, all of these should pass unchanged. That they do is the real proof the saved-project layout survives.

For testing, a clean build is the main check. Beyond that, any unit test calling controlViewOf on sample code should give the same names and visibility as before. A test of bankKindOfLuaName on a few names should map them to the same kinds as before. Running a grep afterwards for the old capitalised names, in code and comments, confirms that nothing was missed.